Renaming presets does not count as an unsaved change. Closing, loading or connecting can therefore drop new names without asking first. The question's Save should also keep unsaved names, so that a rename is protected just like an edited block.

Right now the lambda I pass to EditTracking calls saveTables with the flag set only when core_.marks().unsaved(Block::Record) is true. That means the full backup format, which is the only format that holds names, is picked only for unsaved settings. Names never go to the device, so ChangeMarks cannot measure them against a device block. I am giving ChangeMarks its own measure instead: namesSaved() records the names held by the last file or library setup, and namesUnsaved() folds into unsaved(). With that in place, this lambda asks for the backup format when either the record or the names are unsaved. A plain .tvk save would leave the names unsaved and the question would simply come back.

The callers have to report which names a file holds. TablesFile::save does this only in the settings branch. Load and library store always call namesSaved; library open, compare and restore call it wherever names are present. The device-backup download leaves the measure untouched. A test should pin down several cases. A rename marks the configuration unsaved without touching the Presets change count. namesSaved clears that mark. Loading names that are empty counts as saved once it is reported. Saved names and saved blocks do not cover each other.